The course detail screen resolves a course from its slug with its own inline steps: it fetches the organization's course list and then searches it. Other screens probably need the same slug lookup. That logic should live in one shared place, so every caller finds a course the same way and a not-found result is treated the same everywhere.

Today CourseDetailController::load awaits api->get(coursesPath(organizationId)), parses the reply with CourseSummary::listFromJson, and then calls findCourseBySlug(list, m_slug) to get an optional summary. That is a fetch, a parse and a search written inline. Any other place that has to turn a slug into a course has to repeat all three. I am moving this into lookupCourse(organizationId, slug) in CourseLookup. It is a coroutine that returns std::optional<CourseSummary>, and the controller awaits it. I prefer this to having each caller keep calling findCourseBySlug on its own copy of the list. The goal is that the slug-to-course step is written once.

The ticket check still runs right after the await, and a missing course still sets error to kCourseNotFound. The exception path stays inside the same try block, so failures from the fetch or the parse still reach the existing handler. The includes for ApiClient and CourseRows may no longer be needed here. I still need to check that. A test should pin down three cases: a known slug returns its summary, an unknown slug gives nullopt and leads to kCourseNotFound, and a cancelled ticket makes load return without setting state.